A "look" is a query opened only to read data. Today the Firebird connection cannot be put into a read-only mode. Once a connection is marked read-only, everything run on it should refuse writes. That includes plain Execute calls made outside the database's own transaction. Without this, a look could still change data on Firebird.

The base connection now declares a pure virtual StartReadOnly plus a ReadOnly flag, so the Firebird connection has to implement it. At present RunInTransaction passes its readOnly argument unchanged to StatementTransaction. That argument is true for Read and false for Execute. As a result, an Execute that runs outside the database transaction gets a writable transaction of its own, even on a connection that is meant to stay read-only.

My plan for StartReadOnly is to call SetReadOnly and then, if tr_ is zero, start a transaction with Start(true). It is probably a read-only transaction for the database to run its looks in. If tr_ is already set, I keep that transaction. I still need to check that this matches the interface's promise about calling it again after a failed transaction. RunInTransaction then ORs readOnly with ReadOnly(), so later statement transactions are read-only too.

A test should mark the connection read-only and then check that an Execute outside the transaction that writes gets an error. It should also check that reads still work.